When an export fails partway, is stopped, crashes or is killed, the output file stays under its real name cut short. That cut file can pass for a finished conversion, and downstream tools or a later import may take it as whole. Under its name an output file should be complete or absent, never partial. A failed write, a stop, a crash or a killed process must leave the name as it was before the export began. Writing to devices such as /dev/null or to named pipes must keep working as it does now.

Today OutputFile writes its bytes straight to path_ through fd_. close() flushes and closes. discard() closes without writing what is still buffered, and remove() closes and deletes the file. Any bytes already handed to the file are on disk under the final name as the run goes. A crash or a killed process gets no chance to call remove(), so a cut file stays. The routine's catch path even calls out_.close() to keep what was written "as if written piece by piece". That is exactly the partial file I want gone.

I plan to write to a file that has no name yet, opened with O_TMPFILE in the target's folder, and give it its name with linkat through /proc/self/fd in close(). A crash then leaves nothing behind. Where the file system or the system can't do that, I fall back to a hidden name in the same folder, ".NAME.oqtmpXXXXXXXX", and put it in place on close(). Using the same folder keeps the final step within one file system. The name is cut short so the folder entry stays within 255 bytes. A crash can still leave that hidden file, so I add IsTemporaryOutputName for listing and import code to skip such files. Those callers still need a look. If the path already exists and is not a regular file, such as a device or a pipe, it can't be replaced, so the bytes go to it directly. discard() then covers remove(). A file opened to append keeps what it held. The routine's catch path must stop calling close().

Tests should check several things. After a failed or discarded write, the name is absent, or unchanged if it existed before. After close() it holds the full content. /dev/null still works. No hidden file is left after discard(). IsTemporaryOutputName matches the names that are made and rejects ordinary ones.